Input files saved with Unix line ends, where every line ends in a lone LF, are read today as one long line. A lone LF counts as an ordinary character inside the line. The batch then finds no rows after the start row and stops with its "nothing to convert" message. Such a file should be read line by line like any other. Files with CR LF line ends must keep their current behaviour, and a stray LF inside one of their lines should still stay part of that line. Files that mix CR and LF line ends should also give sensible lines.

LineReader::ReadBytes looks only for CR with memchr. It cuts the line there and swallows a following LF, so CR LF counts as one line end. A lone LF is copied into the line. For "a\nb\nc\n" the reader returns one line, which the test shows as "a\\nb\\nc\\n". InputReader then counts zero records for "h\na,b\nc\n". The only help the user gets is the hint naming LF line ends. A rule that treated every LF as a line end would break files where a lone LF sits on purpose inside a CR LF line, such as "a\r\n\nb\r\n", which must still give "a" and "\\nb".

So I let the file decide. The first line end found, CR or LF, fixes the rule, and I keep it in an optional lfEnds_ that Open resets and the move assignment copies. A small FindLineEnd searches for CR. Unless LF is already known not to end lines, it also searches for LF before that CR and returns whichever comes first. Once a file has been seen to use CR, lone LFs stay inside lines as before. Once it has been seen to use LF, a later CR LF or lone CR still ends a line, so "a\nb\r\nc\rd" gives four lines. The CR LF swallowing must now happen only when the end found was a CR; otherwise "a\n\nb" would lose a line. There is one edge case: an LF far into a long first line, past the 64 KiB buffer, must still set the rule, because it is the first line end. The test with longLine + "\nb" covers this. The fuzz target's expected lines must follow the same rule: after collapsing CR LF, if the first CR or LF is an LF, treat every LF as CR.

The tests need the new line-end cases, including the LF-only file that now counts 2 records with 2 fields. The "LFだけ" hint case moves to a CR LF header followed by LF lines ("h\r\na,b\nc\n"), which still yields nothing. The header comments on the class need to describe the new rule.